The foreground D-Bus tests carry their own GLib plumbing. They open a bus connection by address, request a well-known name, and run a fake GNOME Shell's main loop on a thread, all written out by hand. This duplicates what the platform code already has for talking to a bus. The refusal rules are also tested separately from the main reporting test, with overlapping setup. I want these tests shorter and built on the same plumbing the product uses, with no loss of coverage. Claiming the compositor's name should also check that the name was actually obtained.

The receiver fixture's `Connect()` calls `g_dbus_connection_new_for_address_sync` on the private bus address with the authentication-client and message-bus flags. `ActAs()` makes a raw `RequestName` call to `org.freedesktop.DBus` with flag `4u` and only asserts that some reply came back. `FakeGnomeShell` builds its own `GMainContext` and `GMainLoop` and pushes the context as thread default while registering `/org/gnome/Shell`. It then spins a `std::thread` that runs the loop. On teardown it attaches an idle source to quit, joins the thread, unregisters the object, drains the context with non-blocking iterations, and unrefs everything. All of this is generic and duplicates what the project's GDBus helpers in `platform/gdbus_link.h` provide. The file will need that include.

The weak point in `ActAs()` is that a reply to `RequestName` does not mean the name is ours. The call returns a result code, and if the name were already held, the assertion would still pass. Later checks would then fail for a confusing reason. Using `gdbus::RequestName` and asserting it returns `NameRequest::Owned` turns that into a direct check. `Connect()` becomes `gdbus::OpenBusConnection(address, nullptr)`. I should confirm that helper sets up a message-bus client connection the same way the removed code does. Otherwise the fixture would silently connect differently.

For the fake shell I will hold a `gdbus::Loop` created by `gdbus::NewLoop()`. Registration goes through `gdbus::WithLoopContext`, so method calls are dispatched on the loop's context. The thread comes from `gdbus::RunLoop`, and teardown becomes `QuitLoop`, `join`, unregister, `FreeLoop`. I need to check that `FreeLoop` drains pending sources before dropping the context, as the hand-written loop did. Otherwise a late unregistration callback could leak or run on a freed context. The order in the destructor must stay: join before unregistering, and unregister before freeing the loop.

I am folding `RefusesAReportFromAnyoneButTheCompositorsNameOwner` into `TakesTheReportsOfTheDesktopScripts` because the two share the whole setup. The main test currently claims the name before starting the receiver. For the merged version, the receiver starts first, and a `Report("1234")` must be refused while nobody owns the name. After `ActAs()`, a second connection from `Connect()` reports and must be refused as well, and then that connection is unreffed. At that point `ReportedPid()` is still -1 and `Refused()` is exactly 2. The table of accepted and rejected payloads then runs as before, from the owner. That table probably covers what the old test's final `Report("77")` checked, but I should make sure it has an accepted case. The count of 2 only holds because nothing else is refused before it, so the refusal checks must come before the table.

The header comment stays accurate in substance but gets shorter. It still explains why the test is not labelled threaded: GLib's own threads are not instrumented for ThreadSanitizer. The section-divider comments go, since the fixtures' names already separate the D-Bus and GNOME parts.

The tests should still pin down a few things. Reports are refused when the compositor name has no owner, and refused from any connection other than the owner's. The refusal counter is exact, and a refused report leaves the pid untouched. Claiming the name is now a precondition that is actually verified. The GNOME extension tests keep exercising the fake shell unchanged. If they pass, that shows the shared loop helpers dispatch calls on the right context and shut down cleanly.